When tarnwick-cli hands an order to a running window that already holds the folder, every failure gives the same exit code. A request that names unknown entries looks exactly like a window that wasn't ready or a message that wasn't a work order. Scripts need to tell a bad request (a usage error) apart from a refusal, and a successful hand-over should still exit as success.

Today TakeHandedOverOrder returns a plain string that starts with "ok: " or "error: ". The CLI decides success by checking whether the answer starts with "ok". It prints whatever follows the first space and exits with kExitSuccess or kExitSomeFailed. So an unknown-name request ends up with the same code as "the window is not ready yet". The CLI could sniff more prefixes, but meaning hidden in free text is fragile. I'd rather give the answer a real verdict: CarriedOut, BadRequest or Refused, plus a text. The wire keeps carrying it through its own encode/decode pair instead of raw prose.

Unknown names become BadRequest, which maps to kExitUsage. A window that isn't ready, and the server's "not a work order", become Refused. The handler type, the server's reply path, HandOverToWindow's return type and the CLI's printing all follow. A new ExitCodeOf overload maps verdict to code. Decoding must be forgiving: anything it cannot parse comes back as Refused, with the raw text kept so the user still sees it. A test should round-trip every verdict with its text and check that garbage decodes to Refused.